The digital-filter tests are hard to read. Each one spends several lines building a model: it adds the Solver block, adds a block, and then sets its parameters one node at a time. Stepping runs through `benchTop.Solver()->Step(benchTop.time)`. Checking for a run-time error message takes two assertions, one on the box count and one on the last text.

The setup noise hides what each test is actually checking. These tests should read as briefly as the other test suites that are moving to the shared test model helpers, and every assertion and expected value must stay as it is.

Today every test in this file builds its model the long way. It default-constructs `KTestModel` and calls `AddSolver(h)`. It adds each block by tag and then sets each node with a separate `KTestModel::Set` call. A single `KZFilter2` case needs five such calls. Stepping goes through `benchTop.Solver()->Step(benchTop.time)` or `benchTop.Solver()->RunUntil`. The error-path tests assert that `messages.boxes.size()` equals one and then compare `messages.Last().text`. The batched-agreement test keeps its design parameters as a vector of name/value pairs and loops to apply them. It also compares its two output vectors element by element.

The shared test header is gaining helpers that express all of this directly, so I want the tests here to use them too. There is a constructor taking the solver step. There is an `Add(tag, NodeValues, name)` overload that sets nodes as the block is added. `Step()` and `RunUntil()` wrappers run from the bench-top clock. `ExpectSteps` and `ExpectOnlyBox` cover the value sequence and the error box. `NodeValues` is an initializer_list of `const char*`/double pairs, so the design table can hold its parameters as `NodeValues` and pass them straight to `Add`. The other suites (solver, analog blocks) are being converted the same way, and this file should match them.

Some behaviour is easy to lose in the rewrite. The one-pole low-pass test indexes its expected value by a sample count one greater than the step count. I will loop `samples` from 2 to 51, which keeps the same fifty steps and the same formula, rather than keep two counters. The `KZFilter2` test used `EXPECT_EQ`, so I pass a tolerance of 0.0 to `ExpectSteps` to keep it exact. Whether `ExpectSteps` steps before each check, as the old loop did, still needs a look in the header.

The error tests now check the box kind "Error" as well as the text. That is slightly stricter than before, and I should confirm that run-time errors are reported with that kind. The whole-vector `EXPECT_EQ` on the outputs is still exact equality of doubles, which is what "to the bit" asks for. I lose the per-index message, but gtest prints the differing vectors instead.

I will leave some things in place. The broken-filter test still sets `Frequency` separately, because its value depends on the name and does not fit a fixed literal list. It still uses `benchTop.Solver()->RunUntil` after `SetBatchedEvaluation`, which needs the bench-top reference anyway. The `Controller` assignment in the batched test also stays explicit, since it takes the controller's `IDNumber()`, which is only known after the block is added. Where a test no longer touches the bench top after `Build()`, I drop the unused local.

The tests themselves pin down the same things as before. The matched low-pass matches the continuous step response to 1e-12. The Z filter produces 1, 2, 2.5, 2.75 exactly, and `ZeroStoredOutputs` clears its output. Unusable coefficients stop the run with the named-block message. Batched and plain evaluation agree exactly, with 24 gated kernels in the batched run. Only the broken filter in a batch is named. The refactor succeeds if these pass unchanged with the new helpers.